Two test files each carry their own copy of a helper that makes files unable to grow, so that a full disk can be simulated. Both copies are identical, and both read the size from a database path that is fixed inside the helper. Any fix to how the full disk is faked has to be made twice, and a third test has no tidy way to reuse it. The helper should be shared by the test rigs and told which file's size to hold. The existing tests should keep behaving exactly as they do now.

Today both test files define their own FilesCannotGrow class. The constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to the present size of kDatabase, so any write past that size fails the way it does on a full disk, and never kills the process with the signal. The destructor puts back the saved limit and the earlier signal handler. Copying is deleted, so the limit cannot be restored twice. The two copies match line for line, and each one quietly depends on its own file's kDatabase.

I am moving the class into the rigs directory, next to log_lines, manual_clock and stdout_capture, as rigs::FilesCannotGrow. It will take the path of the file whose current size becomes the cap. Passing the path in, instead of leaving a database name inside the shared header, keeps the rig free of any one test's constants. The body stays as it is, EXPECT_EQ checks included, so the shared header needs gtest along with sys/resource.h, csignal and filesystem. The two test files can then drop their sys/resource.h and csignal includes.

At the call sites, the kObstacles entry builds the rig with make_shared and kDatabase. Its expected "disk I/O error" message and flags stay the same. The ReportDatabase test constructs it in a scope around the write, as before. Still to do: add the header and its source, if any, to the rigs build target. No new test is needed beyond the existing ones passing unchanged. They already check that a commit that has to grow the file fails.